Loading a table where some ordinate column gives no sample currently adds an empty track. That happens when every field is empty or no row has an abscissa. The empty track shows up in the legend and the plot tree, and exporting it leaves the data file with nothing to stand for it. Such a column should make no track, and the log should say why, without repeating a warning it already gave.

Text export should also log when a track without samples gets no column.

When a file holds several runs under one header, the abscissa starts over, and the runs are merged and sorted into one track. The log should say how to keep the runs apart.

In MATLAB export, a by-index abscissa should read back exactly as the frame holds it.

Today `Track` in the loader always builds a `cls_DataFnTrack`, and `LoadInto` adds whatever comes back. A column with no numbers therefore becomes a track with zero points. So does an ordinate whose abscissa column reached zero samples, or one whose every row is dropped by `LeaveOutMissing`. The strict file whose first fields are all empty shows this: it loads tracks a and b with no points. I want `Track` to return nullptr when `PointsCount()` is 0, and `LoadInto` to add a track only when it gets one. The loop there stays the same otherwise.

The log has to explain the missing track exactly once. Two existing warnings can already cover the case. The short-abscissa warning appends "and no track is made" when `reached` is 0. The left-out warning appends ", so no track is made" when nothing is kept. I track that in a `told` flag. It is set when `reached == 0 && n > 0`, or when the kept abscissas are empty. If neither warning fired, the log says either that the column holds no number or that none of its rows has an abscissa, depending on `column.empty()`. While I'm in there, `ReportShortAbscissa` gets `track->Name` instead of `column.Name`. That way an unnamed column is called y, y (2) and so on, as everywhere else.

For runs, `ReportOrder` currently only knows whether the abscissa fell at all. I change that to count the falls and remember the first one. The extra hint goes out only when rows also merged and the abscissa went back. Either one alone is better read as a plain glitch than as stacked runs. The hint is a `SubEntry` under the warning, giving the count, the first place the abscissa went back, and the values it went from and to. It tells the user that a #header line before each later run keeps every run as a track of its own. The "from" value must be the previous row that gives a sample, not simply `back - 1`, because NaN or missing rows are skipped. So I add a small backward search. Several ordinates often share one abscissa column, so I record the row column in a set. That makes the hint appear once per abscissa column, and it means `ReportOrder` can no longer be const. The set probably needs its header included; I'll check. Line-or-row text moves into `Where`, since two messages now use it.

The index map's abscissa is computed in both the loader and the MATLAB writer. I want one definition, `nms_ImportExport::IndexedAbscissa`, used by both. In the MATLAB writer, `RangeToStr(offset, scale, last)` does not always evaluate in MATLAB to exactly i·scale+offset. I'll write the range only when `MatlabRangeGivesTheSamples` confirms it, and otherwise write the values one by one through `ToMatlabVector` with progress. The progress total then has to include every by-index column's length. One thing still needs a look: the range branch calls `xs.back()`, so I must confirm what that check returns for an empty by-index column.

The column writer now leaves out columns without samples instead of writing a placeholder row. `ExportToText` should therefore warn for each ordinate column that is empty, naming its track. It pairs ordinate columns with tracks in order and skips non-ordinate columns. This assumes `TracksToColumns` keeps the track order, which I believe it does.

Tests should cover three things. First, the strict empty-first-fields file loads no tracks and gets exactly one "and no track is made" warning per ordinate. Second, the order cases: the hint appears for the repeated-and-falling series with the exact text "goes back 1 time, first at row 6 (from 3 to 1)", and does not appear for the repeated-only, falling-only or in-order series. Third, the bulk-load comparison skips columns whose one-by-one track has no points.